Three places open a file that must be a regular file: the job log reader and appender, the XML config loader, and the password key reader. Each carries its own copy of the check, the "not a regular file" error and the FIFO guard, and they have drifted apart. I want one shared open-only-a-regular-file helper in the posix layer, giving the same errors everywhere, so that a FIFO at the name can never hang the caller.

Today the job log code has a private `open_regular` that adds O_NONBLOCK, fstats the descriptor, maps a directory to EISDIR and anything else to its own `LogFileCategory`. The XML loader does the same inline with a bare `::open`, so it does not retry on EINTR, and it defines a `FileCategory`. The key reader uses a `SecretFault::not_regular` value. That gives three categories with the same text and two ways of opening. I will move the helper next to `open_retrying` in the posix files module. It will return `std::expected<Fd, std::error_code>` rather than the engine's `IoError`, so every layer can wrap the code its own way. I will also export `not_regular_file()` so the key reader, which keeps its own fstat because it also needs the file's identity, can report the same code.

Callers change as follows. The joblog wraps errors with `from_code`, and `from_errno` is no longer needed. The XML loader still treats ENOENT as an empty document, now by comparing with `std::errc::no_such_file_or_directory`. The `not_regular` enumerator goes away. Tests should pin down four cases. A FIFO opened for reading returns `not_regular_file()` and does not block. A FIFO opened for writing with no reader fails with ENXIO. A directory gives EISDIR. A regular file reads and appends as before.